The sheet painter still accepts numbers it cannot draw. A decoration variant past 3 spills out of its frame. A variant of a thousand million draws that many pebbles. Seeds, ornament codes, fog codes, picture columns and strides, and figure heights take any value, however large. A key written with an empty value, such as `alpha=`, silently falls back to the painter's default. Every such line should stop the tool with a message that names the key, its allowed range and the value given, or says the key has no value. Authors then learn of the mistake instead of getting a wrong or runaway sheet.

The painter reads lines that pair a frame or range of frames with a painter name and its words, such as "7 decor pebbles variant=1" or "1 aura fire.0 alpha=300". Its refusal test already covers some numbers: alpha= outside 0 to 255, a wand shape= past 6, a burst size past 3, cols=0. The rest have no upper bound, and some have no lower bound either. The test's own comment admits these values used to be clamped, drew something else, or divided by nothing. cols= is only checked against 0, so the message "cols= is 1 or more" has to become a closed range of 1 to 64. stride=, the other picture number, has to follow the same 1 to 64 bound.

The worst case is the decoration variant. One past 3 no longer fits its frame, and pebbles draws one pebble per unit of the variant, so a thousand million means a thousand million draws. I want one range message everywhere: "variant= is 0 to 3, not N". The same wording covers a ground's negative variant, "seed= is 0 to 999", an ornament "code= is 0 to 3", a fog "code is 1 to 99" and "height= is -1000000 to 1000000". I pick this over clamping, which the code's history shows already went wrong, because a wrong line should stop the tool, not be quietly repaired.

There is a subtler case when a frame range and a variant combine. "0-3 decor tuft variant=1" probably offsets each frame by the variant, so the line asks for variants 1 to 4. Each value looks fine alone, but the sum does not fit. That needs its own message, "the line draws variants 1 to 4, a decoration's are 0 to 3", and it has to be checked after both the range and the key are parsed.

Overflow matters as much as range. A seed of twenty nines, 2147483647 as a code, and "2e9" as a height must all be refused with the text exactly as written, not a wrapped or truncated number. So the value has to be parsed in a way that notices overflow, and the original text kept for the message. "2e9" on height= is reported as a range error, not as "wants a whole number" the way "2x" is for seed=. I need to check how the number reader treats an exponent so the message comes out as the test expects.

Empty values are a separate gap. "alpha=", "shape=", "cols=", "variant=", "seed=" and "height=" should each say "<key>= has no value" rather than take the painter's default. The check probably belongs in the shared key reader, so every painter gets it at once instead of each one guarding its own keys. I still need to confirm that all these painters go through that reader.

The test should pin, for each painter, an out-of-range value on each side where it matters, the empty-value message for each kind of key, and the combined frame-and-variant case. The key-colour cases keep their expectations. Their comment should state the rule, six hex digits read whole and a list of one or more, rather than recount the old bug. I also need to make sure that every painter accepts the top and bottom of each stated range, so that the new bounds reject nothing a sheet already uses.